The icon editor and the change-icon-file window need two fixes. In the editor, dropping an image after the table selection has been cleared should not overwrite the icon that was last replaced. It should show an alert and leave the file on disk as it was. In the change-icon-file window, when the user's own archive cannot be read, pressing OK should still produce a usable archive as the input file, and must never delete the user's archive. The SWF option's behaviour stays as it is, but it should be checked on its own so each case is tested cleanly.

The editor test already covers one case: a row of the icon table is selected and a file is dropped onto the editor. The editor then writes `Icons/next.png` as a PNG and shows a width of 24. What is not covered is the state after that. If the selection goes away, a later drop could still land on the row that was last touched and quietly overwrite `next.png` with something else. I want a drop with no selection to count as a mistake. The user gets an alert, and the file on disk stays the same, byte for byte. The drop handler needs to look at the table's current selection at the time of the drop, not at a remembered row. I still need to check where it gets that row from.

To pin this down, I save the bytes of `next.png` after the first replacement, call `clearSelection()` on the table, and drop `zoom.png`. The test should see one more alert and an unchanged file. That extra alert moves every later count in the same test up by one. The refused `evil.zip` import then becomes the fourth alert, and the unreadable `mine.zip` in the second delegate becomes the fifth.

The second part is about `ChangeIconFileDelegate` when it is given an input archive it cannot read. Right now the test uses that same delegate to exercise the SWF checkbox, so the check of what OK does with the unreadable archive gets mixed up with the SWF flow. I want the unreadable-archive case to be plain: after OK, `inputFile()` points to something that reads as a zip, starting with "PK", and `mine.zip` still exists. The user's archive must never be removed, even when the delegate falls back to some other archive. I probably need to check that the OK path really writes or chooses a valid archive in this case, rather than handing back a path that fails later.

The SWF option moves to its own fresh delegate, with only a workspace set and no input file. Its behaviour stays the same. With the checkbox on and no SWF chosen, the Cancel alert keeps the window open. Dropping `skin.swf` fills `lblSWFFile`, and OK then reports that file as the input. Splitting it out this way is better than keeping one long chained scenario. A failure in either half then points at one behaviour, and the SWF check no longer depends on the earlier delegate's leftover state.

Edge cases: the no-selection drop must not affect a later import, which is why the import expectations only shift by one alert and otherwise stay the same. The unreadable archive still raises its own alert before the window shows, so that count has to come before OK is clicked. The test ends as it did, requiring that the driver recorded no failures, so any unexpected panel or alert in the reshuffled flow shows up there.